When an update package built on Windows replaces files in an installed program folder, the replaced files lose their Unix permissions and take the package's permissions instead. That can leave the program itself unable to start after an update. Replaced files should keep the permissions they already had. Interrupted updates can also leave temporary staging, unzip or copy folders behind inside the program folder, and nothing cleans them up later. The updater should be able to find and remove that leftover debris. Bulk copies should also let the caller inspect and veto each file before it is copied.

Today CopyFileReplace stats the source file, opens the destination and fchmods it to the source's mode masked with 07777, whatever was at the destination before. A zip made on Windows carries no Unix mode, so whatever mode the extracted or staged source ends up with gets stamped onto an existing executable, and the program stops running. The fix sits at the point of replacement. Before the fchmod, I stat the destination path. If it exists and is a regular file, I keep its mode masked with 07777. If it does not, I fall back to the source's mode. New files still get their modes from the package, which the archive side probably handles itself. Replaced files keep theirs, so a 0755 script stays 0755 and a 0600 notes file stays 0600. The stat has to happen on the destination path, not on the freshly opened descriptor, because the open may already have truncated or created the file. That is presumably why the old mode is read by path.

BulkCopy currently copies every regular file that matches the pattern. I add an optional std::function beforeCopy taking the from and to paths. When it is set and returns false, that file is skipped, but it still counts toward the total as before. Callers can then log, back up or refuse individual files. If the callback is empty, the behaviour is unchanged.

For the leftovers I add RemoveDebris(folder). It canonicalises the folder and refuses an empty result or "/". It then walks the tree with a depth limit of 8 and a budget of 50000 entries, so a misdirected call cannot crawl a whole disk. Only names that match exactly a dot, "vantelo-", one of staging, unzip or copy, a hyphen and six alphanumerics are removed. Directories go with removeRecursively. Everything else, including symlinks, goes with QFile::remove, so I never follow a link into another tree. I do not descend into symlinked directories, and I skip ".vantelo-backup" so the backups survive. The function returns the removed paths so the caller can log them. QRegularExpression needs its include.

Tests should pin down the following. An existing 0755 program replaced from a Windows-made package keeps 0755 and still runs. A 0600 file stays 0600. New entries get sensible modes. No ".vantelo*" entries remain in the target afterwards. For RemoveDebris, the tests should check that names which almost match the pattern survive, that the backup folder is left alone, and that a symlink is removed without touching what it points at.